Two trailing comments among the member declarations near the end of the class don't line up with the comments around them. This looks untidy and will probably be flagged by the formatter check. Realign them so the block matches the project's formatting, with no change in behavior.

The private members near the end of the class have trailing comments. The comment after pendingWhite_ sits a single space-pair past its declaration, while the comment on information_ just above it starts much further right. Those two adjacent lines form a run that an aligning formatter would want in one column. In the same way, the comment after driver_{status_} is one column left of the comment on checkAnnouncedSerial_ just above it. These are probably what a clang-format style with aligned trailing comments would produce, and the current file would fail that check.

I am only padding whitespace before the two comments, so that pendingWhite_'s comment lines up with information_'s and driver_'s lines up with checkAnnouncedSerial_'s. The comment text stays the same. Member order also stays the same, which matters because driver_ must stay last so its destructor waits for the thread. No test is needed beyond the format check passing.